The save dialog's forbidden-folder check compares names as a case-blind text prefix. A forbidden `/etc` therefore also blocks `/etcetera`. Worse, `/w/../etc`, `//etc//`, a relative path or a symlink that leads into the forbidden folder all get through. The check should instead judge folders by where the file system actually puts them, matching whole path components while still ignoring letter case. A bare file name with no folder part lands in the working folder, so it must be checked against that folder too. Otherwise the restriction is easy to bypass by accident or on purpose.

Today `IsForbiddenDir` treats the forbidden folder and the candidate folder as strings. It reports a match when the candidate starts with the forbidden text, ignoring case. That is what the existing `ForbiddenDirIsCaseBlindPrefix` test pins. It has two separate failures. A sibling whose name merely begins with the same letters counts as inside the folder. A path that spells the folder differently, through `..`, `.`, doubled slashes, a relative path or a symlink, is not recognised at all.

I want both sides turned into an absolute, normalised path before comparing. The comparison should then run component by component, case-blind, asking whether the forbidden components are a leading run of the candidate's.

Normalising lexically alone is not enough, because a symlink such as `w/toetc` pointing at `../etc` only reveals its target when the file system resolves it. A fully canonical resolution is no good either, because the user may be about to save into folders that do not exist yet, like `toetc/new/deeper`. So I resolve the longest existing leading part, in the spirit of `std::filesystem::weakly_canonical`, and append the rest normalised. That makes `etc/new/../../etcetera` land on `etcetera` and not be flagged. The same resolution applies to the forbidden folder, so a forbidden `w/./toetc/ssh` still catches `etc/ssh`.

Case has to stay ignored after resolution. A name like `ETC` that does not exist on a case-sensitive disk resolves only lexically and must still match. The reverse also holds: a forbidden `etc/ssh` does not cover its parent `etc`, and an unrelated absolute `/etc` outside the forbidden tree stays allowed. A name with an embedded null character cannot name a real folder, and the tests expect it not to be reported as forbidden. I should check that the conversion to a file-system path does not throw on it.

Separately, `Execute` has to handle a selected name with no folder part. Such a file is written into the current working folder, so the check must resolve against that folder rather than skip it. The `OnForbiddenDir` handler still receives the folder part as the user gave it, which is empty here, and a cancel reply makes `Execute` return false. The dialog implementation probably needs a look to confirm where it splits the folder from the name before checking.

The new test builds a temporary tree containing `etc/ssh`, `etcetera` and a symlinked `w/toetc`. It runs a table of forbidden and candidate pairs covering the cases above. Then it drives `Execute` with a non-standard dialog whose selection callback returns `bare.txt`, and asserts that the forbidden-folder callback fires with an empty path.